The main window can't adapt the picture to the screen, and drawing has no way back. The canvas keeps one fixed size however large the window grows. There is no full-screen view, no printing, and no copying the picture to the clipboard. A mistaken plot, label or line can only be fixed by clearing and starting again.

I want the canvas to be able to fill the window, with that choice remembered between runs. If the window then gets shorter than the panels, every control must still be reachable, including by Tab and access keys. I also want printing, copying, full screen, and undo/redo of drawing that doesn't carry a picture across a change of zoom or range.

Right now the constructor builds the function panel, calculator, view panel and buttons straight onto the central widget at fixed positions. It then sets the central widget's minimum size to the children rectangle plus px(120) each way and calls adjustSize. Nothing reacts when the window is resized. Every handler draws directly onto the surface: the Draw button's plotCurrent, step, clearCanvas, and the label and two-point dialogs. Nothing records what each drawing did, so there is nothing to undo.

For a canvas that fits the window, the panels can't stay fixed children of the central widget. A fitted window may be shorter than they are, and then the lower controls would be cut off. I'll put them on one inner widget inside a frameless QScrollArea with the horizontal bar always off. Its palette will match the central widget so it looks the same as before. I size the inner widget to its own children rectangle and the area to that size. After that, the old minimum is still computed from the central widget's children. I keep that minimum so setCanvasFitted can restore it when fitting is turned off. Scrolling alone doesn't help keyboard users, so I'll listen to QApplication::focusChanged. When the newly focused widget lies inside the panels, the area scrolls it into view with zero margins. I chose this over a layout-managed panel because the codebase's rule is that controls keep their places.

The canvas layout has to follow the window. I'll install the main window as an event filter on the central widget and call layoutCanvas on each Resize. The pointer read-out and the hidden letter sit on the canvas. I'll record their positions in buildCanvas, right after it places them, so layoutCanvas can put them back when the canvas is at its own size. The remembered choice comes from QSettings under a key in the settings header. I set the fit action's checked state only after drawFrame. That way the unfitted minimum and the first frame are already established before any refit runs.

For undo, each user action should become one step rather than one step per primitive. I'll open a scoped DrawingStep on the surface around the Draw button's plot, the step handler's plot, clearCanvas, and the two dialogs' drawing. Its job is probably to group the surface's changes into one history entry.

The harder part is deciding when history must be dropped. Zoom and range changes, the ticks toggle and rebuild all clear the surface and draw the frame afresh. Undoing past them would show a picture that no longer matches the controls, so after each of them I'll clear the image surface's history. Step is subtle. With trace on, the old curves stay and the new one should be undoable. With trace off, the canvas is cleared and redrawn, so history starts afresh. I'll close the DrawingStep's scope before that clearing so the order is clear. The canvas's historyChanged signal drives updateUndoActions so the menu items enable and disable correctly. The Edit and View menus, printing with an injectable printer chooser, copying and full screen are all built in the menu file and the header.

Tests should pin down several things. One Draw press gives exactly one undo step, and undo restores the previous picture. Zoom, range, ticks and a non-trace step leave undo disabled, while a trace step leaves it enabled. The fitted choice survives a new window through QSettings. Tabbing to a control below a short fitted window scrolls it into view. Printing can be exercised through the chooser without a dialog.